When a batch run starts, the previous run's undo data is deleted up front, before any of the new results are written. On some file systems, deleting that many files makes every later file creation in the run slower, so a run that follows a large run is noticeably slow. The old undo data still has to go away, but not at the cost of the new run's speed.

Right now UndoStore::begin() calls drop(). That deletes the last run's kept files synchronously, before this run writes anything. The removal frees roughly as many entries as the last run wrote. A file system may then scan past every freshly freed entry each time it creates a file, and the run creates a temporary and a kept copy per row, so the slowdown falls on the very work we care about. Instead, I mean begin() to rename the old folder to a sibling named after the folder plus "-dropped-" and a random base-36 suffix. It can no longer be undone, and a fresh folder is made. If the folder is a real directory, not a symlink, and the rename fails, I fall back to drop(). Anything that is not a real directory still goes through drop(), as before. m_kept resets either way.

A new releaseDropped() lists every sibling matching that pattern, including ones an earlier crashed program left behind, and removes them on a std::thread. BatchRun calls it after the final commits.flush(), and only when m_undoReady is set. The thread means the store must not be copied. So the destructor, begin() and releaseDropped() all join any earlier removal first, and two removals never overlap. A test should check that after a run no dropped folders or temporaries remain, and that undo after a second run still restores that run's files.